When a file operation is stuck on a file system that never answers, such as a dead network mount, quitting the app can hang forever. The window closes but the process never ends. Quitting should end the process promptly even while such a call is still pending.

Right now main returns app.exec() directly. After the event loop ends, the runtime's exit handlers run. A FileWork job runs on a detached QThread, and it may still be blocked inside a call that never returns. Some exit machinery waits for every thread first; a leak checker, for example, stops all threads. A thread held by a dead mount never stops, so the process never ends. I want main to know whether any such thread is still in flight. A process-wide atomic counter in FileWork does that: it goes up before thread->start() and down once the job returns. That is cheaper and simpler than tracking QThread objects.

If the count is above zero after exec returns, I flush stdio and call std::_Exit with the exec result. That skips the exit handlers that could wait. Otherwise I return normally, so the usual clean shutdown and leak checking still happen. The decrement happens before the mailbox delivery, so a thread that is only delivering counts as done. A test should confirm that a job blocked forever still lets the app exit with the right code.